When Vantory runs in another language, some of its start-up messages still come out partly in English. This affects the boxes shown around opening, backing up, restoring and repairing the catalogue, and those from keeping in step with other computers. A translated sentence often carries an error text that was never translated, and a few sentences, such as the read-only notices, are not translatable at all. Our pseudo-language check misses this, because it accepts any message that is marked anywhere. Every sentence of every such message should be translated, and the check should catch any that is not.

Today the pseudo-language test accepts a shown message when `pseudo::isMarked` is true. That only asks whether the text has no words or contains an opening mark and a closing mark somewhere. A composed message like "could not merge the catalogue with %1.\n\n%2" is translated as a whole, so its marks are present. The `%2` then carries `e.what()` from a store or platform error, which is plain English, and the message still passes. `lengthened` also wraps the whole translated template in one pair of marks. Whatever is substituted later lands inside those marks, so even a stricter check could not tell a translated sentence from a pasted English one.

The first fix belongs in the pseudo-language itself. `lengthened` should mark each line on its own. A line that is only a placeholder probably has no words, so it stays unmarked, and the text filled into it shows up outside every mark. On top of that I want a helper that walks each line, tracks how deeply it is nested in marks, and collects the words that stand outside them all. Values that a sentence names inline, such as paths or captions, sit inside that sentence's marks and are not flagged. I considered matching shown texts against a list of known English sentences, but that breaks whenever wording changes and says nothing about new messages. Measuring what falls outside the marks is structural and needs no upkeep. The existing whole-window test should switch to the new helper too, so the failure message names the offending words instead of printing the whole text.

The check will then expose the real causes, and those need fixing elsewhere. Error texts must go through a translating path (`common::errorText`) in place of `e.what()` in the error trap, the sync keeper and the category and item loaders. The read-only catalogue and read-only folder notices in `Form_Load` need `QCoreApplication::translate`. Store messages have to be extracted as well, so the translations test should run lupdate over all of `src`, store included, with `STORE_TEXT` treated as a translate-noop alias.

The new test has to reach start-up failures, which the existing fixture cannot. I want one fresh temporary machine per case, built on `fakes::TempMachine`, that also acts as the message boxes. Each box is really shown through `DesktopMessageBoxes`. A zero-delay timer inspects the active modal with `faultsOf` for unmarked or cut text and then rejects it. The scripted answer comes back from the fake, so a row can say yes or no to a restore. `start` builds `Form1` and hooks up sync. Only when `Form_Load` accepts the catalogue does it show the window and wait for the page check to finish.

The rows should cover each path a user can hit at start-up:
- no catalogue and no template;
- a fifo where the file goes;
- a file that is not a catalogue;
- a catalogue held open by another connection;
- a catalogue cut short, with the restore both declined and accepted;
- a catalogue missing `tblGroups`;
- a page filled with junk so it fails the check;
- a file where the backups folder should be;
- duplicate and badly encoded names;
- four sync faults: a folder turned into a file, the Vantory folder replaced by a file, another computer's state claiming a far newer version, and that state truncated.

Each row fixes how many boxes the user sees, so a box that silently disappears also fails.

The test should pin down three things. The number of boxes must match the row. No shown text may have words outside the marks, and the output should list them. No box may show a fault while open. The wait for boxes is bounded at 3000 ms, so a row that never shows its box fails on the count instead of hanging.